Programs held in the bank image can be modified by anyone holding a slot pointer, so edits can skip the bank image's own bookkeeping and change notifications. Make slot reads read-only and route every change through the bank image. Bank loading must then stop reporting whether it changed anything.

The bank loader wraps its slot writes in `changeBank`. The callback passed in returns a bool that tells the bank image whether anything changed. `loadBank` returns `loaded > 0`, and `loadAll` returns `true` for each of its four banks, whether or not any slot in that bank was filled. That is already inconsistent. It also trusts the caller to judge a change that the bank image can probably work out for itself once all writes go through it. Elsewhere, readers are moving to a const program pointer and mutation to a `changeSlot` style call. So the natural step is for `changeBank` to take a plain void callback, and for the bank image to decide what changed.

In this file, I drop the return values and keep the `loaded` counting and the function results as they are. Whether `changeBank` now tracks slot writes, compares contents, or always notifies is something I still need to check. The case to pin down in a test is a `loadBank` where nothing loads (`loaded` stays 0). It should probably not be reported as a bank change, just as it was not before. `loadAll` should still return the total loaded across banks 0 to 3.